When a link's messages or its map go to a pipe whose reader has closed, the linker is killed by SIGPIPE. It leaves half-written files beside the earlier ones. Instead, the write should fail with EPIPE. The link should end as a failed link would, with its files removed. Programs the linker starts should still get the broken-pipe action it had.

Today prepare_process installs only the interrupt cleanup, which handles the three interrupt signals. SIGPIPE keeps its default action. A write to a closed stdout or stderr therefore kills the process outright, and nothing removes the files being written beside the earlier ones. The fix I want is for writes to fail with EPIPE, so the normal error paths run. A map that cannot be written then fails the link, and stray message writes just fail.

Setting SIGPIPE to SIG_IGN would do that, but an ignored disposition is inherited across exec. The programs ek starts, such as the error-handling script, would then lose the default action. A no-op handler is reset to the default on exec, so I catch the signal instead. I use SA_RESTART so other interrupted calls resume.

If ek was started with SIGPIPE ignored, it stays ignored, and I return early. The install happens once, guarded by a static flag.

Tests need to check several things. With stderr closed, a failing link exits 1 and a succeeding one exits 0. With stdout closed, writing the map to standard output reports the broken pipe and fails the link. No temporaries are left behind. The child program's SigIgn mask should match how ek itself was started.